Each exercise engine (batch, flow, level, open loop, temperature) does the Trends window's work for it. At Start it writes the window's "previous point" fields with the right plot scale, and every cycle it passes a list of trend-drawing member functions. This ties plant code to plot scaling and to the window's internals, and every engine repeats it. Each exercise should only state which traces it draws, where each trace starts in engineering units, and whether it shows settings marks. The Trends window should do its own scaling and bookkeeping. It should be told when a run ends and when the next one begins.

Right now the batch ResetForRun does two jobs. It clears the run's controller state: measuredVolume, the volume and temperature integrals, error rates and previous errors. It also reaches into s.trend to set six trendPrev fields. Output, heater, temperature set point and measured temperature go through PlotFixed. Volume set point and a zero volume go through PlotCumulative. Cycle then passes afterRecord six TrendSink member pointers. The other engines do the same with their own sets. The flow engine uses PlotRate for its set point and flow. The open loop passes an extra false, which is probably the "no settings marks" case. So every engine needs core/trends/Scales.h and must know which scale each quantity uses. That knowledge belongs to the trends side.

I could keep the priming in ResetForRun and just call one trends helper. The engine would still pick the scale and write into the view state, so nothing would really be separated. Instead, each engine will declare its list of trace ids and a const function that returns raw first values. EngineSteps will carry both, plus a flag for settings marks. That flag is true for batch and false only for the open loop. afterRecord then only needs the time, and the shared engine code can prime and draw the declared traces with the scale each one needs. The first-values function takes const state, so it can't change the plant.

Ordering needs care. In batch, the output, heater and temperature traces deliberately start from the previous run's last values, and ResetForRun (in the part I can see) doesn't change outputPercent, heaterPercent or measuredTemperature. I still need to check that StartPlant leaves them alone before the engine reads first values. The level engine is the opposite case. Its ResetForRun sets levelPercent to initialLevel, and the level mark is read from levelPercent, so first values must be read after ResetForRun. Volume MV starts at 0 and volume SP at batchVolumeSP, as before.

Beyond the engines, ExerciseEngine's afterRecord and its Start path need changing to use the declared traces. The Trends window must take over trendLive, the view start, the previous x position and the shown segment. It also needs run-end and run-start notifications. The second-run tests should stop checking those fields directly. They should check that the recorded trend events end with "RFS" and that two starts were seen. A batch-specific test should also fix the first values: carried output, heater and temperature; volume from zero; and the volume set point.